Saving the whole document with Save File still leaves it marked as modified, so a New right afterwards asks "Save File?" for work that was just saved. The opposite problem is in Open: it replaces unsaved work without asking. Save File should clear the modified state, and Open should offer to save unsaved changes first, as New already does. Save File's offered name should also never be the ANSI file the document came from.

SaveAllLayersFile currently offers NamePart(DocFileName) as the default name. If the document came from foo.ans, pressing Enter would write the native format over that art file. It also returns true without touching Modified. That is why the menu test has to answer No to "Save File?" after saving pic.tvl. I will offer ChangeExt(NamePart(DocFileName), "tvl") as the name. I will also clear Modified, but only after WriteFileSafely succeeds, because the native file holds every layer. A failed write shows the error and leaves the flag set. I am clearing the flag in Save As or Export only when the file holds every layer, since an art file of one layer out of several does not hold the whole document. Only a file covering every layer should clear it. The unit tests need to pin down each of these cases.

Open should ask "Save File?" before opening when the document is modified. Cancelling or failing the save should abort the open, and answering No should open. That changes the end-to-end tests that open after an edit. In the menu test, New after Save File must show untitled.ans without the question. In the layer test, "mo" now has to answer No before "File Mask" appears. The other suites' Open helpers also need updating to handle the question.